Every property write on the gauge widget builds a QString from the property name so it can emit propertyChanged. This happens even when nothing listens to that signal, which is the usual case. The string should only be built when something is connected, so plain value writes stay cheap.

Right now MervGaugeWidget::Private::propertyChanged tells `told` that the name may have changed. It then always converts the std::string_view into a QString with QString::fromUtf8 and emits q.propertyChanged. Every value write goes through here, so each write pays for an allocation and a UTF-8 decode. When no slot is attached to the signal, that work is thrown away. The `told.mayHaveChanged` call has to stay unconditional, because it does not depend on the signal.

I'll look up the signal's QMetaMethod with QMetaMethod::fromSignal and keep it in a function-local static, so it is resolved once. Then I'll check q.isSignalConnected before building the string. That needs the QMetaMethod include. I prefer this to a receivers() call, which takes a SIGNAL() string macro and is clumsier.

One edge case: a connection made later is seen on the next write, because the check runs on every call. A test should confirm that a connected QSignalSpy still gets the right property name. It should also confirm that writes with no listener still work, and that `told` is still notified.